When the roll changes, the session's changed signal says only what kind of change it was (members or dues reset), not which members got new values. Listeners such as the main window cannot tell whether the member being edited was touched, so they must compare or refresh everything. The signal should also say which members changed, by their numbers after the change.

Today add, update, addMembers and updateMembers all go through sortAndSave, which sorts, follows the selected member to its new number, and calls saveAndAnnounce with Change::Members. remove and resetDues call saveAndAnnounce directly. Nothing records which members were affected, so the signal carries only the Change value. I'll give the signal a second argument: either "all" or an ascending list of member numbers as they stand after the change. Because sortAndSave renumbers, callers pass the numbers from before the sort, and sortAndSave maps each through the newNumbers table that sortMembers returns and sorts the result. Appended members are store_.count() right after each append. An update lists a record only if the new value differs from the stored one, so a no-op update announces nobody. resetDues announces all. remove announces none, since the removed member no longer exists.

Tests should check what the signal announces after each call. Updating the selected member, Adams, to Zimmer, which then sorts third, announces {3}. Adding Able, which sorts first, announces {1}, the number after the sort. A remove announces an empty list. updateLicences in the main window can then probably use this list in place of its before/after comparison, but that still needs a look. The signal type must be registered with the metatype system so QSignalSpy can read it back.